The project check refuses any layer whose depth profile could turn negative with the fitted level at either end of its bounds. Labs set wide bounds, so sound projects get refused. The check should refuse only a profile that is negative at the values every fit starts from, linked members included.

Today this header's rule judges a depth profile up to three times. It judges it at the values the project holds, which are either FIXED or the start of a fit. Then, when the profile's level is fitted, it judges it again with the level at each end of its bounds, and refuses if any of these is negative anywhere in the layer. The reason given is that the simulation takes the profile's absolute value and would fit a composition nobody wrote. That concern is now met elsewhere. The fit's own negativeProfile test gives such a candidate +infinity without simulating it, so it never becomes the best point. The bound-end test is therefore redundant, and it rejects ordinary wide bounds.

I'll narrow the rule to the values every fit starts from, and keeps where it moves none. For a link, each member takes the link's value times its ratio, because the fit sets the members together. The check should use negativeProfile itself, not keep a second copy of the rule. The comment has to say that wide bounds pass. Tests should pin three things. First, bounds that merely allow a negative profile are accepted. Second, a negative start is refused with the message about a concentration never being negative in its layer. Third, the solver's fit agrees with the check at the start point.